When the sweep subcommand is given bad arguments, tessra-run prints the ordinary "MODEL.so [SETTINGS.ini]" usage line, which misleads anyone running a sweep. For a failed sweep invocation, the usage hint should show the sweep form instead, so the user sees how to correct the call.

Right now `fail` takes only the `RunError`. It prints the message, and when the status is `ExitStatus::BadArguments` it prints one fixed usage line for a single model run. The sweep path throws the same `RunError` into the same catch block in `main`. So a mistyped option or a missing sweep file also gets the model-run usage line, which names arguments that do not fit a sweep call.

I want the hint to depend on the mode, without building a separate error path. So I pass a flag into `fail`, and in the catch block I set it from whether the first argument equals "sweep". `arguments` is already in scope there, and `value(0)` returns an empty string when there are no arguments, so a bare invocation still gets the model usage. The rest of the line stays shared: the format string only swaps in "sweep SWEEP.ini" or "MODEL.so [SETTINGS.ini]", and the exit status is unchanged.

A test should run "sweep" with an unknown option. It should check that stderr contains the sweep usage and that the exit status is the bad-arguments one. A second check should confirm that a bad model-run call still shows the MODEL.so form.